The app needs a way to show a file's Properties sheet, including for shortcuts. The sheet has to be the one the item's own context menu offers, so any pages a shell extension adds appear too, not just the registry's verbs. The shortcut's path must be passed exactly as given. Failures must not pop up shell error boxes.

Today the shell helpers only run ShellExecuteExW with a plain verb, through Execute. Nothing asks for a properties sheet. A "properties" verb sent that way is looked up only among the registry verbs, so the sheet and any extension pages can be missed. I want SEE_MASK_INVOKEIDLIST so the verb is resolved through the item's context menu. I add SEE_MASK_FLAG_NO_UI so failure comes back as a return value, not a dialog. I leave out SEE_MASK_DOENVSUBST so a path like the .lnk is used as written. The request also carries the owner HWND and SW_SHOW.

A test can't check that a sheet appears, since Wine has none to show. So I split the building of the SHELLEXECUTEINFOW into a function that is easy to inspect. ShowFileProperties then only hands that struct to ShellExecuteExW. The test pins down cbSize, both mask bits and the missing DOENVSUBST, the verb "properties", that lpFile points into the caller's string (so the string must outlive the call), the owner, and nShow.